When a request is larger than the accepted bound, the error reply's message is the catalogue's XML parse error text with extra words glued on: the request's size, the bound, and a pointer to "Max Request Size". Callers that read the message expect the catalogue text exactly, so this reply looks different from every other not-well-formed reply and can break them. The reply should carry only the catalogue's text. The size and the bound are for the operator, and the command-line tool and the server should report them on their own channels.

Today `TransactCall::Dispatch` works out the bound with a file-local `MaxRequestBytes`. It takes "Max Request Size" from the connection text, else `QUILLOR_MAX_REQUEST_SIZE`, else 256 MiB, and checks each value with `WholeBytes`, which throws a `Failure` unless the value is a whole number above zero. When `request_text.size()` exceeds the bound, Dispatch returns `ReplyCode::kNotWellFormed` with `messages_.Text(msg::kXmlParseError)` plus a sentence giving both byte counts. That sentence is the cause of the problem: the message no longer matches the catalogue entry that callers compare against.

Just cutting the suffix would leave the operator with no way to learn why a request was refused. I would rather not grow a side channel in the component's reply. The command and the server can say it themselves, but only if they compute the same bound the component does. So I move `MaxRequestBytes`, `WholeBytes`, the key name and the default out of this file into a shared db header, `platform/db/request_bound.h`. Then the component and the tools share one rule and cannot drift apart. The call site here keeps the same name and argument, and `<charconv>` and `<cstdlib>` leave this file. `<optional>` stays, since other code here still uses it.

The edge cases stay as they are. A zero, empty, partial or non-numeric value still throws from `WholeBytes`. An ODBC text of its own form has no pairs, so it still falls through to the environment or the default. The comparison stays strictly greater-than, so a request exactly at the bound is accepted. I need to check that the moved function keeps these messages and this order of precedence. The tool side, probably the transact notes and the server's logging, needs to include the new header and print the size and the bound when the reply is code 100 and the request was too large. The man page's environment entry already describes the variable and needs no change.

The hostile test that covers the bound should now expect the reply message to equal `Text(msg::kXmlParseError)` exactly, with code "100", for both a connection-text bound and an environment bound below the request size. Requests at or under the bound should still load with item code 0. Where the tools do print the size, a separate test of them should check it.